The provider links in the settings "How it works" section are rich-text labels. Keyboard users don't get a clean single tab stop on each link. Assistive tech doesn't read them as links. Their colour is a fixed blue baked into HTML, so it doesn't follow the palette. Each link should be one focusable stop, announced as a link with its visible text, and it should open the provider's address.

In buildHowItWorks, each provider gets a QLabel in rich-text mode. Its text is an anchor whose colour comes from theme::tintName(theme::Tint::blue), and it has a separately set accessible name. It uses openExternalLinks and link-accessible interaction flags, plus a pointing-hand cursor. That is a text label pretending to be a control. Keyboard traversal goes through the label's internal link focus rather than a normal widget stop, the accessible role is probably a label rather than Link, and the hard-coded blue ignores the palette's Link colour, which the theme now sets separately for dark mode. I'll replace it with a LinkButton from platform/linkbutton.h. It takes the label text and a QUrl, so the widget carries the url, the link role and the colour itself. I keep the objectName "providerLink" and the caption font.

The header's providerLinks() and m_links then change from QLabel* to LinkButton*. The existing test must change too. It stops checking the href in the label text and openExternalLinks. Instead it compares text() against the expected labels, and checks that each link's accessible role is QAccessible::Link with a Name equal to the text. It also checks that the first url() matches the keys address.